Every time the web browser engine starts, it prints a block of graphics set-up information to standard error. That noise does not belong in a program's error output and hides real messages. Suppress it by default, but still let a user turn it back on through QT_LOGGING_RULES when diagnosing graphics problems.

When makeBrowserEngine picks the web engine, it only adjusts the sandbox environment variable for root and then constructs WebEngine. The engine's context logs its graphics set-up under the qt.webenginecontext category at info level. Nothing filters that category, so the report reaches standard error on every start. The rule has to be in place before WebEngine is constructed, because that is probably when the engine first initialises and logs. So I put it right next to the sandbox tweak.

The sandbox code suggests setting an environment variable with qputenv, but writing QT_LOGGING_RULES that way would overwrite anything the user exported. QLoggingCategory::setFilterRules ranks below QT_LOGGING_RULES, so a user's explicit rule still wins. I turn off only qt.webenginecontext.info, which leaves the engine's warnings visible.

One caveat: setFilterRules replaces any rules set earlier through the same call. I still need to check whether the project calls it anywhere else.

A test should start the web engine and check that no qt.webenginecontext info lines appear on standard error. It should then check that setting QT_LOGGING_RULES="qt.webenginecontext.info=true" brings them back.